Decompressing an APE file can hang for ever if the path given as input names a FIFO or a device rather than a regular file, because the open waits on it. Such inputs should fail at once with the usual open error instead of blocking the worker.

Right now DecompressFileW2 passes the input name straight to avformat_open_input with the "ape" demuxer. FFmpeg opens whatever is under that name. A FIFO put there blocks the open until a writer appears, and a device may never end. The earlier checks only cover null pointers and a missing format, not the kind of file. The other readers in the project are being moved to the same pattern, so this one should follow it. I open the source with win32::OpenRegularFileForReading, hold it in a win32::UniqueFd, and give FFmpeg the descriptor's path from win32::FdPath. That means only the file already checked is read, and a later swap of the name does not matter.

A null input now maps to -1, which is an empty descriptor, so it falls into the same kApeErrorOpen return. The descriptor has to stay open until avformat_open_input has opened its own handle through the fd path. Since `source` lives for the whole function, that holds. A demuxer muxer-side split like MCDeMuxerBase's custom AVIO is not needed here, because the format is fixed and the probe does not rely on the name.

Tests should check three things. A FIFO input returns kApeErrorOpen quickly instead of hanging. A missing file still returns kApeErrorOpen. A valid .ape file still decodes to the same output.